The statistics report's cell loading and writing keep their working state (the cells read from the template, the sheet's row and column counts, the placed pictures and their ids) in one engine-wide object. Two reports cannot be prepared or built independently, and state left over from one build can leak into the next. The tests have to wipe that shared object before and after every case just to stay isolated. I want each statistics build to carry its own state from preparation through writing, and to report its pictures to that build's own output form, with no global left to reset.

Today every function that loads or writes statistics cells reaches the shared state through statEngine(). GetRptDataInfo clears statEngine().StatCells. ReadRptDataItems fills it. growSheetToCells widens StatRowCount and StatColCount to cover the cells. InsertStatPicture bumps StatPictureCount and appends to StatPictures and StatPictureIds. WriteData reads all of this and, once the cells are written, hands the pictures to report.Output. None of this state belongs to the process. It belongs to one build of one report, and the test fixture shows the cost: SetUp and TearDown both assign a fresh StatEngineState to statEngine(), which only hides the coupling.

My fix is a per-build object, StatisticsRun, passed by reference as the first parameter of every function here that uses the build's state. It holds the same fields: StatCells, the counts, the picture lists, PageStartArray and the page metrics. It also holds Output. That lets WriteData drop its DataReportRun parameter, because the output form was its only use of the report, and it reads run.Output instead. I could have kept the global and reset it at the start of buildSheet, or handed out a scoped accessor, but either way there is still one instance in the process and the hidden dependency stays. An explicit parameter also shows in each signature which functions touch the build's state. EvalKindE, EvalKindH and ExpandPageMacros don't touch it, so their signatures stay as they are.

Behaviour has to stay identical. GetRptDataInfo still clears the cells before the logged read, so a template that cannot be read leaves run.StatCells empty rather than holding a previous report's cells. Its lambda used to capture only the report and now captures by reference, since it needs run as well. GetRptTextAndPictureData keeps calling ReadRptDataItems directly, outside runLogged, so a failure still throws for the preview. InsertStatPicture still counts a picture whose file cannot be read and still records a null image with id 0, so StatPictureCount and the two lists stay the same length. WriteData still skips cells in row 0 or column 0. It still only notifies the output when there is an Output and StatPictureCount is above zero.

The rest of the pipeline has to take the run too. PlannedStatPageStarts does, and in the report driver so do buildSheet and forgetPictures. The same goes for SetRptFormat, FitStatColumns, SetPageBreak, FillLastPage, MarginsToTwips, ComputePageMetrics, FitsPrinterPaper, CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport. The header gets a forward declaration of engine::StatisticsRun, and its comments should say "the run's" StatCells and pictures. The WriteData comment should also mention that the run's Output is told of the pictures. Whoever sets Output used to set it on DataReportRun, and probably still needs updating to set it on the run. I still need to look at the other callers and at whether statEngine() can then be deleted outright.

A picture placed on one sheet must not carry over to the next build. forgetPictures(run) still runs at the start of buildSheet and of PrepareStatisticsPrint, so that reset stays. It now only touches the run it is given.

For tests, the fixture should hold a StatisticsRun member and pass it through CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport. The global reset in SetUp and TearDown goes away. The existing picture assertions should read stat.StatPictureCount and stat.StatPictureIds: two pictures counted, one of them with a missing file and so id 0. That pins down that the count includes unreadable files. A useful addition would be a check that two separate runs built one after the other don't see each other's cells or pictures.